Moving a ServiceData or ModelObject can leave the source object empty or unspecified, while the schema classes that hold them keep their values when moved from. A moved-from object should stay whole and equal to what was moved, so that code reusing it afterwards behaves predictably.

Right now ServiceData and ModelObject declare no copy operations of their own. The compiler therefore generates move operations for them, and a move can steal the string and vector members. The schema classes that hold these objects already make a move act as a copy, so the contract is not the same across the set. I will declare a defaulted copy constructor and copy assignment on both classes. Declaring the copy operations suppresses the implicit move operations, and any rvalue then binds to the copy. This is simpler than writing custom moves that duplicate the members. A comment will explain why, so nobody later adds "= default" moves back. The cost is a real copy on every move, which I accept for consistency.

Tests should move-construct and move-assign from one source. They should then check that the source, the constructed object and the assigned object all serialize the same way, and that a ModelObject keeps its uid "uid-1". Other holders probably deserve the same check, which the schema contract tests cover.